The UI gallery shows a feed item's player playing its clip in place, but nothing shows that player taken full screen, or how it looks once the movie has played out there. Those are the states where things go wrong without anyone noticing: a movie drawn sideways or upside down, or a cover stretched to fill a frame of another shape. I want two gallery entries on a phone-sized screen. One shows a feed player that was played and then tapped to full screen. The other shows the same player after the movie ends, resting on its cover. Both should be reached the way a person would reach them.

Today the gallery file registers entries built on `clip()`, a recorded movie path. The only player entry I have to work from is "inline-player-playing", a 320 by 240 window with a feed player in place. Nothing drives the player into full screen, and nothing gives it a cover. The ended state only shows something meaningful if there is a cover to fall back to. Full screen is what turns the view for a person holding the phone sideways, so these states need their own entries.

A cover needs a real picture of the movie. I make one from the clip's first frame with `AVAssetImageGenerator` at `kCMTimeZero`, wrap it in a `UIImage` and write it as a PNG next to the clip: I take the clip's path, drop its last four characters, and add "-cover.png". I compute it once in a static, like `clip()`. It returns an empty string if the clip is missing, the frame can't be made, or the write fails, so an entry degrades to no cover rather than crashing. Using the actual first frame also lets the picture be compared with the movie's own colour bars, which makes orientation mistakes obvious.

Both entries share one builder that takes a name and a flag for whether to play to the end. The window is 320 by 480. It holds a plain list view with a `TypeFeed` player at (10, 60, 300, 208). The builder sets the url and the cover and then presses play by tapping the middle of `playBtn()`. I put the tap in a small helper that converts the view's centre to window coordinates, because simulating the finger is more honest than calling the player's methods directly. The player is a `Weak`, so if it goes away or leaves its window, the readiness check just returns false.

Readiness is a two-step state machine kept in a shared struct. Step 0 waits until the movie is really showing: `juhua()` is hidden, the shared movie player's view sits in this player, and that view's layer has contents. Then it taps the player to go full screen and moves to step 1. For the ended entry it also seeks to 0.15 before `duration()` so the movie finishes quickly. From step 1 the entry is done only once `isFull()` holds. For the plain entry the movie must still be showing. For the ended entry `isPlayer()` must have turned false, meaning the player is resting on its cover. Tapping only after the movie is showing matters: tapping earlier would test the loading state instead.

This depends on work elsewhere. The cover image view now fits the picture whole on black instead of stretching it, so a 4:3 frame in a full-screen, turned view looks right. Tests gain a way to picture the screen as the person holding the phone sees it, probably matched by the gallery's snapshotting; that still needs a look. The player's own tests cover the parts I can't check by eye. Each colour bar of a frame must land in the right place when the movie is fitted into a frame, so the picture is the right way up. A cover must still go full screen and back even after a stream fails to load.

I register the two new entries first, with a comment saying they show the same player full screen, turned, and then resting on its cover. The existing inline entry stays as it is.